Without a compositing manager, the desktop window reads the root window's background picture once and keeps drawing with it. When the user or a wallpaper tool sets a new desktop picture, the window goes on showing the old one. It should notice the new picture and redraw with it, with no restart needed.

StackingMonitor already adds its interest to the root window's event mask and filters xcb events for configure, map and similar changes. It never looks at property changes, though. The wallpaper tools publish the new pixmap by setting _XROOTPMAP_ID or ESETROOT_PMAP_ID on the root, so nothing tells the desktop windows to re-read what is behind them. I plan to keep the root window id and intern both atoms in the constructor. In nativeEventFilter, a PropertyNotify on the root for either atom will emit a new rootPictureChanged signal and return false, so Qt still sees the event. I should check that the existing event mask probably already includes property changes. Because the filter returns early when nothing is watched, the signal only fires while windows are being watched. That is fine here, since the desktop window watches itself.

X11DesktopWindow connects to the signal, with window_ as the context, and runs readBehind() and requestUpdate(). While I'm at it, setFrame will call readBehind() only when the frame actually changes, rather than on every call. The test should set a second root picture in a different colour and wait until the pixel handed in becomes that colour. It should also clean up both pixmaps.